Two command-line failures of vantrel-host are unclear. When `--size` is malformed, the message does not say what range is allowed. When the option parser rejects a command, for example `render` with no scene, the tests only check that it fails. They do not check that it gives a single readable line or a predictable exit status.

The wanted behaviour:
- The `--size` error says each side must be from 1 to 65536.
- Parser usage errors print one line, such as "vantrel-host: scene is required (see --help)", and exit with status 2.

The end-to-end CLI test helpers should also be shareable with other test files.

This CLI test file currently defines its own process runner and fixture. `run` forks the real program, captures standard error through a pipe, optionally sends SIGINT once some text appears, and maps the wait status to an exit code. There are also small OpenImageIO `load` and `save` helpers and the `Cli` fixture. The fixture builds a plug-in copy and a six-star database, makes a scene with `scene()`, and lists `out/` with `files()`. All of this sits in an anonymous namespace, so no other test can use it. I expect other end-to-end tests to need the same runner and fixture, so I am moving them into a shared `host/cli_support.h` and leaving this file with only the tests, `<cmath>` and an include of that header.

While moving `run`, I want to change its interrupt argument. Today it is a bare `std::string` defaulting to empty, so a call like `run(args, "wrote")` does not show that the string is a trigger for SIGINT. I am switching that call in `InterruptCancelsCleanly` to `testing_support::interrupt_after("wrote")`, which names the intent. The test itself stays the same: it expects status 130 and "cancelled at frame " in the error text. The shared header has to provide that helper and keep the same behaviour of signalling once, after the text is first seen.

The first real gap is the `--size` message. `new-scene` now validates each side on its own: digits only, at most five characters, and from 1 to 65536. So the message should state those bounds, not just the WIDTHxHEIGHT shape. The expected text in `FailuresAreOneClearLine` becomes "vantrel-host: --size expects WIDTHxHEIGHT, each from 1 to 65536, found '64by48'". The loop already checks that the message is a prefix and that the output has exactly one newline, so the longer wording is still held to one line.

The second gap is usage errors from the option parser. The test currently asserts only that `run({"render"})` exits non-zero. That lets a multi-line parser dump, or any non-zero status, pass. The parser's default output probably spans more than one line and may not carry the "vantrel-host: " prefix the rest of the program uses. I want it to match the other failures: the exact text "vantrel-host: scene is required (see --help)\n" and status 2. Status 2 is the conventional exit code for usage errors, and it stays distinct from ordinary failures and from 130 for an interrupt. The command entry point will need a look to make sure parser errors are caught and reformatted this way.

A few edge cases need care. The exact-string comparison on `usage.err` means nothing else may reach standard error first, such as a banner or a warning about the plug-in, so the usage check has to happen before any of that. For `--size`, inputs like "0x48", "65537x48" and overlong digit strings should all produce the same one-line message. This test only pins the non-numeric case.

So the test should pin the full `--size` message, with its prefix match and single newline, and the parser's usage error with both its exact text and status 2. It should also keep `InterruptCancelsCleanly` working through the shared runner. The other tests in this file, such as `RendersOverAPngWithAlpha` and `OutputIsNeverPartial`, should run unchanged against the moved fixture, which shows the move kept its behaviour.